On Windows, kavri-alpaca does not shut down cleanly when its console window is closed. Only SIGINT and SIGTERM (Ctrl+C) trigger the orderly stop that closes the serial port and saves the settings. Closing the window should stop the server the same way Ctrl+C does. After the first stop request, a second Ctrl+C should still quit at once.

Today Serve sets up an asio::signal_set on io for SIGINT and SIGTERM. Its handler stops the server and the controller, so io.run() returns. After that, the code puts back the default signal handlers with std::signal so a second Ctrl+C ends the program immediately, even while it waits for the controller's Activity to finish. A Windows console close event is not SIGINT or SIGTERM, so it never goes through this path and the port and settings are not handled cleanly. Adding another signal number to the signal_set would not catch it. The console close has to be caught through the platform's console control mechanism, and that handling should not clutter the main flow.

So I am moving stop-request handling into a small StopRequests class in its own header. It takes io and a callback, and it listens for the signals plus, on Windows, console close. I hold it in a std::optional built with std::in_place. Resetting it after io.run() must uninstall everything and restore default behaviour, which replaces the two std::signal calls. That reset is the key edge case. If the handler were left registered, a second Ctrl+C would be swallowed instead of quitting. A test should check that the callback fires once per stop request, and that after destruction nothing is still intercepted.